The automation application object needs to behave like a proper server. Today it sends every member, including the auto-quit property and the Quit method, to the VI-server dispatcher, which does not serve them. It ignores the caller's language id. Its exceptions carry only a code and whatever text the server returned, with no source and no fallback message. When the last client lets go, the program keeps running even if auto-quit is on. Clients need to read and set auto-quit, call Quit, get standard errors for bad locales and interfaces, and see the program exit on its own.

Right now Invoke checks the interface id and the shutdown state, clears the old error and then always builds the seven-argument kServReqInvoke request for VIServRequestDispatch. It takes q.result, or else maps q.status through OleMapVIServError. It returns a negative code directly. Any other code or text becomes an exception holding only a code and a description. Because every member takes that route, the auto-quit property (kOleAppAutoQuit) and Quit (kOleAppQuit) never reach anything that understands them. TypeInfo and IdsOfNames ignore the lcid, and IdsOfNames also ignores a non-null iid. Release just removes the object from the list and deletes it.

I'll have the object answer its own members before dispatching, and route everything else through the dispatcher as before. Auto-quit as a property get returns a VT_BOOL, -1 or 0. A put needs at least one argument and coerces it with PlatVariantChangeType to Boolean. It turns auto-quit on only when the value is exactly -1, and a failed coercion becomes the call's result. A call with neither get nor put is kPlatDispMemberNotFound. Quit accepts only the method flag, clears the result and calls OleQuit, which posts a menu event to the root window rather than tearing down synchronously inside a COM call. I could have taught the VI-server dispatcher these members, but they are state of the automation layer itself, so serving them here keeps that layer self-contained.

Exception building moves into OleReportException. It supplies the product name as the source and falls back to the server texts list, or to a generic unknown-error string, when there is no text. It can fail with out-of-memory, and in that case Invoke returns kPlatOutOfMemory instead of kPlatDispException. When the caller passes no exception structure it still gets kPlatDispException. I keep the rule that a negative q.result is the call's own failure and returns directly. There is one subtle shift: a negative code that comes out of OleMapVIServError while q.result is zero now goes through the report path as an scode with kPlatDispException, and is no longer returned raw. That deserves a check against what clients expect.

The language check uses OleLanguageAccepted in all three entry points and returns kPlatDispUnknownLcid. In Invoke it comes after the interface and shutdown checks. In IdsOfNames I add the iid check, so a non-null, non-GUID_NULL iid gets kPlatDispUnknownInterface, matching Invoke. TypeInfo now puts a bad index first, then rejects a null out pointer with kPlatInvalidHandle, then the locale, and still ends at not-implemented. The platform header needs the two new HRESULT constants.

For auto-quit in Release, I grab the list pointer once, remove the object, free and delete, and only then decide. The decision requires an empty list, auto-quit on, no loaded VIs (LoadedVICount) and no TCP connections (TCPServerConnCount). Those last two checks are why the engine and TCP server headers come in. Deciding after the delete means nothing touches the freed object. OleQuit only posts an event, so calling it from inside Release should not reenter the list, though that wants a look.

Tests should pin several things down. A get of auto-quit returns VT_BOOL with the current state. A put of -1 turns it on, and a put of 0 turns it off. A put without arguments gives a bad parameter count. Quit as a property get is member-not-found. An unknown lcid gives kPlatDispUnknownLcid from each of the three entry points. A server error yields an exception with the product source and the list text. A null exception pointer still yields kPlatDispException. Releasing the last object with auto-quit on posts the quit only when no VI and no TCP client remain.